Some engine entry points, including the bracket reader's initBracket and readDayTime_bracket, need to be callable from C code or from tooling that resolves unmangled symbol names. Today they carry C++ linkage, so their names come out mangled and those callers cannot link. They should be reachable by their plain names.

This header declares the bracket helpers with ordinary C++ linkage. initBracket resets a Bracket. readDayTime_bracket reads the next record's date and time from the input, shifts the bracket onto it, and returns 0 accepted, 1 end of file, or 2 error. Because these are C++ declarations, their symbols are mangled, and a C caller or something that looks symbols up by name cannot find them. The same need runs across the engine: writeResults_stepEnd, gpskca, sim_init, the console helpers, and the now non-static drive_sim_loop_cyclic are getting C linkage at the same time.

I am marking only these two declarations extern "C". I am not wrapping the whole header in a block, because the other functions here stay C++-only. The definitions must agree: if a definition appears after the declaration, it inherits C linkage. That is probably already the case, but it still needs a look, and no other function with C linkage may share these names. Bracket and FlowmirState must stay usable as opaque pointers from C. A link-level test should resolve initBracket and readDayTime_bracket by their unmangled names.